On some desktops the main window opens with its title bar above the top edge of the screen, so it cannot be grabbed and moved. When the window first appears, its whole frame, title bar and borders included, should sit inside the screen's available area. Moves the user makes afterwards must be left alone.

Today RestoreWindowGeometry uses the primary screen's available geometry. It sizes the client area to 1280 × 760 at most and centres it, then shrinks or re-centres a restored geometry. All of this uses the client rectangle only, and the decoration is added outside it. A window that just fits can therefore push its title bar off the top. The real frame is unknown until the desktop has framed the window. So I first fit using a usual frame size, based on the window's own screen. Then, once the frame exists, I fit again using the real margins. I catch that moment in an event() override. A QDeadlineTimer member limits the refitting to a short time after the window appears. After it expires, and whenever the window is maximized, full-screen, or still has no frame, nothing is moved. The helpers FitIntoScreen and FrameOf probably belong in WindowSettings, which still needs a look.

Separately, IResultPanel now declares SetCodeText, so the declaration here becomes an override. Tests should pin down three things. A restored geometry near the top edge should end up with its frame top inside the available area. A first start on a small screen should fit. A move after the deadline should stay where the user put it.